Block 47 of the image now gets edits from three sheets: the channel switch table (External Ports), the timings of user tones 9 to 14 (User Tones), and the 2-tone periods (2-Tone). The sheet coverage test does not know this. It does not look at those sheets in pictures, and its check that an unkept question names exactly the edited sheets does not cover these block 47 addresses. The test should name all three sheets so that the coverage stays complete.

Right now the coverage test lists seven pictured sheets in kPictured, from Signalling to CEdit. Its unkept-question test holds a set of address cases, each mapped to the sheet names that edit that byte, plus a list of all sheet names that can appear. The User Tones rules now give tones 9 to 14 timing bytes of their own in block 47, starting at the extra-timings address, with the first period at 0x1CD8. The key port rules give the channel switch table at 0x1CA6, and 2-tone periods live in the same block. None of these sheets is in kPictured, and no case covers these addresses. So the question raised when a block 47 byte changes is never checked against the sheets that edit it.

I'll add GI_Sheet_2Tone, GI_Sheet_UTone and GI_Sheet_ExtPort to kPictured. I'll add three cases: 0x1CA6 for "External Ports", 0x1CD8 for "User Tones" (tone 10's period), and 0x1CEA for "2-Tone". Each case should name exactly one sheet. That shows the three tables share block 47 without overlapping, which matters because the timing arrays were moved exactly to stop one tone's bytes aliasing another's. The three names also go into `all` so the test can check that no other sheet is named. Listing one name per line keeps the longer list readable. I still need to check that 0x1CEA really falls inside the 2-tone period table and not beside it.